The info output calls every picture a "bitmap", even a PNG, and says nothing about its alpha. Users need to know the source format and whether pixels fall under the transparency cut or are semi-transparent. Separately, when a palette is built from several pictures and the shared table passes 256 colours, the error wrongly blames that one picture's own colours. It should say the shared table overflows and give how many colours the earlier pictures brought and how many this one adds. Both messages need Japanese and English text.

Today the message table has InfoOverflow ("over 256") and the census headings, but nothing to name a non-BMP format or to describe alpha. The sheet test shows info printing ": bitmap 15 x 8" for what is really a PNG. I want a "%s picture" text that takes the format's name, so the line reads "PNG picture 15 x 8". I also want an alpha line with two wordings. When no pixel is below 255, it says alpha is none and every pixel is opaque. Otherwise it gives the count under the cut, the cut value, the semi-transparent count and the cut again, ending in "to 254". The cut appears twice in the arguments because each language's text shows it in two places, in the same order. For a sheet with cut 1 this gives "89 pixels under the cut (alpha under 1), 0 semi-transparent (1 to 254)".

For the shared palette, the palette command currently reports "more than 256 colours are used" even when the picture alone would fit or overflow at a different pixel. The test shows the joint overflow at x 254, but the lone one at x 256. I'm adding a separate text instead of widening the old one, because the single-picture case still needs its wording. The new text takes the earlier pictures' count and this picture's added count. The position suffix "(257th colour at x .., y ..)" is presumably appended by the caller, as before.

The caller code still has to pick between the two overflow messages and fill in the counts, and info has to print the format and alpha lines; that code still needs a look. The tests should pin the exact English strings, the counts 3 and 299, and that the lone run keeps the old message.